Conversions into an SQLite target spend much of their time waiting on the disk. The weighed items step commits once per swap, and each of those commits currently pays a full disk flush, so the step is slow for no good reason. A commit that survives a crash of the program is enough here; the last few commits after a power cut or operating-system crash may be lost, as long as the database stays consistent. The source databases are only read and should be left as they are. The embedded SQLite session should also keep the same count of requests that waited for the engine as the other backends keep, so benchmarks can compare the two.

Today `kConnectionSettings` is an empty string. `connect()` runs it through `sqlite3_exec` and treats a failure as "Cannot prepare the database file", so the target keeps SQLite's default rollback journal and synchronous mode. Under those defaults every commit flushes to disk, which is what makes one commit per swap expensive. I'll fill the string with `main.journal_mode=WAL`, `main.synchronous=NORMAL` and `main.journal_size_limit=67108864`. With WAL and NORMAL, a commit is a write to the log, and the disk flush happens only at checkpoints. That keeps every commit through a process crash and gives up only the latest commits on a power cut. The size limit trims the log back after a checkpoint so it doesn't keep growing. Every pragma is qualified with `main.`, so the attached sources are never switched.

I could keep the settings inside the existing failure check, but that turns a speed setting into a reason to refuse a connection. Switching to WAL can fail when another connection already holds the file, or when its folder offers no shared memory. In those cases the file should simply keep its own mode. So I'll run the settings on their own line, ignore the result, and leave only `registerTsqlFunctions` and the trigger-off table creation in the error path. I should still check that a half-applied pragma string does nothing worse than stop early.

The session interface is gaining a round-trip counter (`countRoundTrip`, `roundTrips()`), and the benchmark reads it per step. For SQLite, every executed statement is one request, so `counted()` bumps both counters. That probably also covers cursor opens, if they go through `counted()`, which I still need to check. `endTransaction` counts one round trip before its exec, but only after the early return for "nothing open", so ending a transaction that was never opened costs nothing. Rows fetched from a cursor are not counted. The default `executeBatch` presumably calls `execute` per row, so each row counts as one here.

Tests should pin down several things. After connecting, `PRAGMA main.journal_mode` reads `wal`. `connect()` still succeeds on a file that cannot switch its journal mode. An attached source keeps its journal mode. The round-trip count rises by one per statement and per commit or rollback, and not at all for an end with no open transaction.